The benchmark price files come in one layout only: random part codes spread over many first letters, in no order. Real price lists also arrive with codes that share a long prefix, with that kind of code in no order, with long runs of rows carrying the same code, and with accented Windows-1252 codes that differ only in letter case. Each of these stresses the find and the load differently, so the benchmarks should be able to prepare and use them. A user picks one by name ("spread", "prefix", "shuffled", "runs", "cased"). Files and cached directories made today must stay valid.

Today `WriteLine` draws a part code from `PartCode` and then, from the same `Random`, the description, cost and retail, ending with CR LF. `GeneratePriceFile` calls it once per line. `PreparePriceDirectory` names the directory after `LinesName(lines)`, adds "-seedN" for a non-default seed, and reuses the file when the stamp matches. The stamp records generator version, lines, seed and bytes. Nothing lets the part codes take another form, so every benchmark runs against scattered random codes.

I will add a layout choice while leaving the existing layout byte for byte as it is. Bumping `kGeneratorVersion` would throw away every cached file for no gain, so I won't. For Spread the shaped writer hands off straight to `WriteLine`, so the random stream is used exactly as before. The stamp only gains a " shape NAME" field when the shape is not Spread, and the directory suffix "-NAME" follows the same rule. Old stamps and old directories therefore still match. I am splitting everything after the part code into a `RestOfLine` helper. Shaped lines can then draw description and prices from the same generator, while their codes come only from the line index and the line count. Same seed and shape still give the same bytes.

Each shape gets its own code:
- Prefix writes "PX2024-", eight fixed digits of the index, and two letters derived from it, so the codes ascend while the number stays within eight digits.
- Shuffled feeds those codes through a permutation. It multiplies by a step made coprime with the count through `std::gcd`, then adds an offset of lines / 3. That needs `<numeric>`.
- Runs uses index / 1000 as the run number, written as three letters and four digits. The letters alone keep the order for up to 26³ runs, and past that they wrap.
- Cased groups indices in threes. The three rows share one accented letter in variants upper/"AB", lower/"ab" and upper/"aB". The accented letter is picked from À É Ñ Ö Ü in bands over the file, so the codes sort when case is folded. Lower case is the upper byte plus 0x20, which holds for these Windows-1252 letters.

The edge cases to watch are in the permutation. With lines equal to 1 the step is 0 and gcd(0, 1) is 1, which is fine. When the constant is a multiple of lines the step starts at 0, and the loop walks up to a coprime value. Shuffle is only reached with index < lines, so lines is never 0 there. index * step stays below 2⁶⁴ as long as lines stays below 2³², which is far beyond any price list.

Beyond this file, the header needs the enum, `kShapes`, `ShapeName`, `ParseShape`, `WriteShapedLine`, and a defaulted shape parameter on both entry points, so existing callers keep compiling. The UI benchmarks can read PRICELOOKUP_BENCH_SHAPE, and startup_probe's --prepare can take an optional SHAPE argument. The header comment on directory naming should mention the shape suffix.

Tests should pin down several things:
- Spread output and its stamp are identical to the current generator for a fixed seed.
- Every shape is deterministic across runs.
- Shuffled yields each Prefix code exactly once.
- Prefix and Runs codes are non-decreasing.
- Cased codes are in order under a Windows-1252 case fold.
- Every shaped line stays within `kMaxLineLength`.
- `ParseShape` round-trips every `ShapeName` and rejects unknown names.